The proof helpers that drive the suite binary are too coarse. A test can pass extra environment variables, but it cannot make the suite run without an inherited variable. Fault runs always execute every check, so a fault test cannot limit itself to the checks it is about. Only pass and fail outcomes per check are kept, so any other JSON event the suite prints is lost, along with the order the events came in. Tests need to run the suite with chosen variables left out, with a chosen selection of checks (the same filters and --skip the suite accepts), and with every event kept in order.

Right now `run_suite` builds `ProcessOptions` with `--format json` plus the caller's arguments, and applies `environment` as `environment_changes`. It parses each stdout line as JSON and records only "passed" and "failed" events into `run.checks`, keyed by name. Everything else is discarded. `run_against` writes the fault script into a sandbox and calls `run_suite` with no arguments, so every fault run covers the whole suite. `expect_faults` loops over faults through `run_against` and has no way to narrow that.

I am adding a `removed` list to `run_suite` and passing it through as `options.environment_removals`. The process layer is gaining that field, and `environment_block` will drop those names the same way it drops names that a change overrides. I considered overriding a variable with an empty value, but a variable that is set to empty is not the same as one that is absent, so the suite could behave differently. Before the JSON checks, I push every parsed event into `run.events` in order, which keeps the output unfiltered and ordered. `run_against` takes a `selection` and forwards it as the suite's arguments. `expect_faults` passes its own selection through. An empty selection means all checks, so existing callers keep their current behaviour through the header defaults.

One edge case: a removed name that is also in `environment_changes` is still dropped from the inherited copy. Whether the changed value is then added back depends on how `environment_block` appends changes, and that needs a look. Tests should pin down three things: a removed variable really does not reach the suite, a selection limits which checks show up in `run.checks`, and `run.events` holds every line in the printed order, including events that are neither passed nor failed.